The interleaving test for two starts on one folder never really tests the lock files. Both starts can open and lock the folder itself, so whichever steps first takes the folder lock and the other gives way before the lock files matter. The comments in the code say the lock files alone decide when a start cannot lock the folder, but nothing checks that. Making the folder unreadable in the test would not help, because root opens any folder. I want the test to cover a start that cannot lock the folder, and I want the documented guarantee to say honestly what still holds in that case.

In `Step`, the Folder stage opens the program folder with `::open` (O_RDONLY | O_DIRECTORY | O_CLOEXEC). If the open fails, or if `flock` succeeds, the step returns true and moves on. On EWOULDBLOCK the start gives way. In the interleaving test, both starts are plain `TSingleInstance` objects on a folder they can read. So the first to reach the Folder stage holds the flock, and the other gives way right there. The old expectations, that the start that stepped first runs, only pass because of that. The lock-file path the test's comments talk about is never exercised.

Setting mode 0711 on the folder won't make a start fail the open, because root opens any folder. So I'll move the open into a protected virtual `OpenProgramFolder` that returns the descriptor, or -1 where the folder cannot be opened. Tests can then override it with a subclass that always returns -1. Replacing `::open` globally would be more intrusive, so a single hook is the smaller change. In the interleaving test, only Y gets this override. X still locks the folder and Y ignores that lock, so the two meet only in the lock files. That mixed pair is the case that matters.

Once Y cannot lock the folder, whoever stepped first no longer necessarily wins. The lock files pick the winner. So the assertion becomes that exactly one of the two acquires: `EXPECT_NE(startX.Acquire(), startY.Acquire())`. The "alone" cases should also use the unreadable start, to check that failing the open still lets a lone start run through the lock files. The comment above `Step` needs tightening too. The "whatever becomes of the names" promise holds only when both starts can lock the folder. A start that cannot will run beside a copy whose lock file was removed.